Every menu and tile representation sets its normal and selected icons with two nearly identical calls that repeat the icon name and differ only in one flag. This duplication is easy to get out of sync. We want a single per-representation way to set both icons from one name, with the icons themselves unchanged.

Right now WaterPressureRepresentation::setupDatapoints calls setIcon(getIconPath("Pressure", false, true)) and then setIconSelected(getIconPath("Pressure", true, true)). It pulls in foundation/iconpaths.h only for this. The same two-line pattern appears in DHWPrimaryRepresentation, GenericZoneRepresentation, BufferRepresentation, CascadeRepresentation, OutdoorSensorRepresentation, the cascade widget menus and the OilBurnerGroup entry. The only thing that changes between the two calls is the "selected" argument. A typo in one of the names would quietly give a tile mismatched icons.

I'll add one helper on the shared base, setIcons(name, flag). It takes the name and the third getIconPath argument and sets both icons. I'm not adding a default for that argument, because every current caller passes true and I'd rather keep it visible. The include of iconpaths.h is no longer needed in this file, so it goes. The helper needs to be reachable from outside the class, since the factory calls it on an UnknownFunctionGroupRepresentation. A test should check that setIcons gives the same icon and selected-icon paths as the two getIconPath calls did.